On several threads, the one-pass 3D Gaussian filter keeps a ring of as many whole z slices per thread as the kernel has taps. For large slices at larger scales that ring outgrows a core's share of the cache. It also makes every thread recompute the slices within the kernel's reach, so the one-pass path either runs slowly or is skipped for the two-pass one. I want multithreaded filtering of large slices to keep each thread's working set small enough for its core's cache. The results must stay exactly equal to the x, y and z passes applied one after another.

Today `VolumeFilter` runs all three passes over a band of z slices. `SliceFilter` does the x and y passes of a whole slice into a buffer framed by zero rows, and the result lands in a ring of `taps` slices. The z pass then sums ring slices as one long row. `VolumeWork` hands each thread single slice indices from `WorkStealingRanges` over `z`. `GaussianFilter3D` chooses this path only when `(taps - 1) * threadCount`, scaled by 4 for a ring of at most 2 MB or by 8 for a larger one, fits within `z`. The ring's size is `taps * x * y` per thread, and nothing bounds it except that test. The existing comment already says that rings of 2.5 MB and more lose to the two-pass route.

The ring grows with the whole slice area, and the z recomputation grows with the thread count. I want to cut the slice into row bands and give each band its own group of threads. That shrinks each thread's ring by the band count. It also shrinks the z recomputation, because only `threadCount / bands` threads share a band's slices. The other lever the code offers is tightening the thresholds, but that just drops to two passes more often and saves nothing. Splitting along x would break the long-row trick that both the y and z passes rely on. Row bands keep each band's rows contiguous, so `FilterColumns` and the z sum still run over one long row.

Inside `SliceFilter` I add `rowFirst` and `rowEnd`. The buffer holds `rowEnd - rowFirst + Size() - 1` rows, and buffer row r is slice row `rowFirst - half + r`. The x pass fills only the rows that fall inside the slice, clamped to `[0, y)`. Rows beyond the slice are never written and stay zero from construction, which reproduces the zero frame the whole-slice version had. Output is offset by `rowFirst * x`. `VolumeFilter` then needs the full slice stride for the result and the band's own area for the ring and z runs, so `m_sliceVoxels` and the result stride become separate values. `SliceWork` in the two-pass path passes `0, y` and keeps its behaviour.

The work indices run over `z * bands`: index i is slice `i % z` of band `i / z`. A thread that steals into another band builds a fresh `VolumeFilter`, which restarts its ring. That costs the same `taps - 1` recomputed slices as any steal. Band boundaries come from `y * band / bands` in 64-bit, so uneven splits such as 241 rows over 3 bands come out right.

Choosing the band count is where I need care. With fewer than two threads, or a ring already within 1 MB, I use 1 band; the ring then has the core's cache to itself on one thread. Otherwise I take the fewest bands that divide the threads evenly and bring the ring under 1 MB. I stop once `(taps - 1) * 4 * bands` exceeds `y`, so each band's extra x-pass rows stay within a quarter of its own rows. I also bail out to 1 band if `z * bands` would overflow an int, since the indices are ints. The one-pass test in `GaussianFilter3D` must then use the band's ring size and the per-band thread count in `recomputed`.

Tests should compare against the three separate passes for cases that produce 2, 3 and 4 bands. They should include an odd row count that splits unevenly, a larger scale, and enough slices that threads steal across band boundaries. Every voxel must match exactly.